This QR decoding source doesn't pass a clean build under the project's stricter warnings and formatter. A few spots widen float values to double with no explicit cast. These are the homography mapping and the homography fit from four corner points. Several other lines are longer than the formatter's column limit: the alignment search, the Otsu-style histogram sum, the module-level grid sampling and the fourth-anchor refinement loop. I want the file warning-free and formatter-clean so the style check stops flagging it, and real warnings stop getting lost in the noise. Decoding behaviour must not change at all.

Today `homography::map` takes two floats and assigns them straight into `const double u` and `const double v`. `fit_homography` does the same with the `x` and `y` members of the `grid` and `pic` points, pulling them into doubles before it builds the 8×9 system in `m`. Those are implicit float-to-double promotions. They are harmless numerically, but they are exactly what a promotion warning such as `-Wdouble-promotion` reports. The rest of the file already spells its conversions out, for example `static_cast<double>(v)` in `split_level` and `static_cast<float>` on the way back out of `map`. So these few lines are the odd ones out.

My fix is to write each of those initialisations as `const auto name = static_cast<double>(...)`. I considered keeping the `double` type on the left and casting on the right, but that repeats the type. The `auto` plus cast form says the widening is deliberate and matches how `total` is declared in `split_level`. Another option was to change `point` to hold doubles, but that would touch every caller and alter float arithmetic elsewhere, which is far more than this cleanup needs. The values are identical either way, because float to double is exact, so the later expressions and `w` compute the same results as now.

The other half is line length. Four places exceed the formatter's column limit. The `point p` construction in the `search` lambda inside `find_alignment` is one. The single-line `for` that accumulates `sum_all` in `split_level` is another. The `levels[...] = static_cast<std::uint8_t>(std::lround(module_level(...)))` assignment in `read_grid` is the third, and the last is the range-for over the four step directions in `refine_fourth`. I intend to wrap each the way the formatter would lay it out, rather than restructuring. I won't introduce temporaries or a named direction array, because those would be real edits hiding inside a formatting pass.

For the `sum_all` loop, wrapping moves the body onto its own indented line without braces. It stays a single statement, so the loop semantics are untouched. Similarly, the `read_grid` rewrap only moves where the line breaks fall inside the nested call. The arguments stay `r.img`, `h`, and the two `+ 0.5f` centres, in the same order.

A stray double blank line in another source file gets removed too, so the formatter is happy across the files it checks. I should still look over the rest of the project for other implicit promotions the same warning would catch. Anything under the formatter's coverage also needs a check, so the check passes as a whole rather than file by file.

Since nothing about the computation changes, there's no new behaviour for a test to pin down. What matters is that the existing decode tests still produce the same payloads on the same images, confirming the homography fit and grid sampling are bit-for-bit unchanged. It would also help to build with the promotion warning turned into an error, and to run the formatter in check mode. That way a future regression in either shows up immediately.